A long soak run prints nothing until it ends, so on a big pass count there is no sign of progress or of faults piling up. The soak tool should print a progress line every million passes, with passes, elapsed seconds, runs and faults, as it goes.

The soak driver in main records a start time, calls RunSoak with the caves, solutions and options, and only afterwards prints each fault and the totals. RunSoak keeps its SoakReport private until it returns, so the driver has nothing to report while it waits. I could have RunSoak print on its own, but that mixes output into the library and tests would see it. Instead I give SoakOptions an optional afterRun callback that takes the report so far. Soak calls it after each run once runs is counted, and it does nothing when left empty. The header needs <functional> and a forward declaration of SoakReport.

In main I set a threshold at 1000000 and return early until passes reaches it, then raise the threshold by a million. One run cannot push passes past several millions at once. So I print one line and the next threshold does not lag behind, so no later callbacks have to catch up. That is acceptable for progress output. I flush stdout so the line shows up when the output goes to a pipe or log. A test should check that afterRun is called once per run, sees increasing passes and runs, and that leaving it empty changes nothing.